A few statements in the SMTP protocol thread run past the project's line-length limit, and the formatter flags them. One is the error log call in DeferUnaskedText, the other is the one-line conditional wait in EndSessionInData. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently with the rest of the project.

Two lines in this file are too long. In DeferUnaskedText, the WriteDebugLogAnsi call logs at dlError with the message built from QuoteServerText(line). In EndSessionInData, the check on Socket, Connected and Socket->IsConnected() carries its PumpWhile call with kLastWordsWaitMs on the same line. Neither needs a logic change. I will move the message argument onto a continuation line aligned under the opening parenthesis, and put the PumpWhile call on its own indented line under the if. I will not add braces or restructure the condition, because that would go beyond what the formatter asks for.

The same formatting pass probably touches other files. One is a header whose trailing comments on LastStatus and StatusUnsent need realigning. Another is a fake SMTP server test helper with an overlong throw. Those need the same treatment. Nothing changes at runtime, so no new test is needed. The existing SMTP tests and a clean formatter check should simply pass unchanged.